When a benchmark reads off the time an integrator needs to reach a given error, it interpolates through every run. A run that another run beats in both error and time can bend the curve and make the integrator look slower than it is. Integrators should be compared by their cheapest way to each error.

Right now secondsAtError drops points with non-positive error or seconds and sorts the rest by error. It then interpolates log(seconds) against log(error) between neighbours, extending the line linearly past the ends. Every run takes part. So a tolerance where the integrator happened to come out both less accurate and slower than another run still shapes the line, and it can even make time rise as error grows. That is unfair to the integrator. I only want to keep the work-precision front. After sorting by ascending error, I walk the points and keep one only when its seconds are strictly below those of the last point kept. The last point kept is the cheapest of all smaller-error points, so this one pass drops every dominated run and leaves seconds strictly falling along error.

Ties matter here. An equal time at a larger error is dominated and gets dropped. Two runs with equal error depend on the sort order, and std::sort does not keep the original order of equal items. The remaining code still needs at least two points, so it can now return NAN more often if the filter leaves fewer than two. The extrapolated flag keeps its meaning, but the measured range may shrink because dominated end points are gone. A test should check that a dominated middle point no longer changes the interpolated time, and that an error beyond a dropped end point is flagged as extrapolated.